Picking a new STAR, transition or approach in the air rebuilds the arrival wrongly depending on where the aircraft is. A fix that the old and new procedures share by name is taken as already flown, so legs of the new choice go missing. With the TO on the destination airfield, nothing is rebuilt at all. A leg the pilot deleted inside a STAR leaves a gap behind. A saved route with an approach also reloads differently from how it was saved. What is wanted: whether the aircraft is before, inside or at the end of the arrival, the passed legs stay, each unflown leg of the new choice appears exactly once, and a saved route loads back the same.

Today `drop_passed_legs` walks back from the TO over the old arrival's legs and cuts the new legs at the first one whose ident equals an old leg's ident. `replace_part` finds where the TO stands among the new legs the same way, matching by ident only and only when the entry is a place. Ident is too weak a key. Two STARs, or a STAR and an approach, can pass the same fix. When they do, the new procedure is cut at a fix the aircraft never flew as part of it, and its legs before that point are lost.

I'll put the comparison in one predicate, `same_leg`. It requires a place entry with the same ident and the same procedure family, treating SIDSTAR as a STAR. For APPR legs it compares `aux_text`. For others it compares the procedure name, taken from the `via` label: the part before the dot for a SID, the part after the dot for a STAR. A procedure's first leg carries no label, so the name is taken from the next leg when that leg is of the same kind. When either side yields no name, the leg still counts as the same. That keeps matching as it is today wherever the labels say nothing, instead of refusing a real match. I'm choosing this over tightening the ident lambda in place because both call sites need the same rule.

A pending change can run several choices in a row, and an earlier one may already have put an entry after the FROM. In that case, whatever sits at `to` in the edit is not necessarily the leg being flown. So `replace_part` goes on from the TO's fix only when the entry there is the flown TO: always on the active plan, and otherwise only when its id equals `active_plan[to_waypoint_index]`. Besides `same_leg`, a pilot's own fix (empty kind) with a matching ident still counts, so a direct-to target inside the arrival is kept.

Next is the early return `to >= end`. When the TO is the destination airport at the plan's end, the check calls the whole part flown and refuses the choice. In that one case (TO equals end, end is `last`, the entry is an APT, and the new legs are non-empty and not a SID), the legs should go in before the airfield and the TO should move onto the first of them. The search for the TO among the new legs must then be skipped, hence the `to < end` guard. In `arrival_part_begin`, a gap in front of a STAR leg that has a non-empty `via` sits where one of that STAR's own legs was deleted. It belongs to the part, so I'll extend the gap walk to that case.

For reloading, `take_up_file_approach` always rebuilds the arrival. That throws away the legs as saved, including ones already passed. I'll add `take_saved_approach_legs`. It finds the approach's last fix before the destination and walks back over the approach legs that stand in order. It rewrites those entries in place, keeping their identities. It gives up, so the caller rebuilds instead, when nothing matches, the matched fix is of another kind, or only a gap separates the origin from the approach. Elsewhere, the transition has to be inferred from the saved legs. Activation must also skip a leading gap, and callers move to the read-only `plan()` accessor.

Tests should run a choice with the TO before, inside and at the end of the arrival. They should check that the passed entries keep their ids, that each new leg appears once, and that a STAR sharing a fix with the old one is not cut there. They should also check that the saved route reloads identically and that the plan-state checks report no faults.